The two loop selectors, the plain one and the one with a pop-out list, each carry their own copy of the same behaviour: the current entry and its stepping, the click-to-step release, the hover enter and exit handling, the drag step and the wheel step. Today that sharing goes through loose helper functions that take the control and its entry as arguments, and both classes repeat the same overrides. I want the shared behaviour defined once, so the two selectors cannot drift apart. Their visible behaviour, including what listeners are told and when, must stay exactly as it is.

Both CVEK417LoopSelector and CVEK417LoopSelectorWithList derive directly from CControl. Each has its own tapestrine::controls::EntryStepper named entry, and each declares onMouseUp, onMouseEntered and onMouseExited. In the implementation file, an anonymous namespace holds free helpers that both classes call: showEntry, dragStep, releaseStep, exitedAndDirty and wheelStep. Each except exitedAndDirty takes a CControl& and the EntryStepper. These helpers have to reach through public accessors such as getListener and getViewSize, and every override is a thin forwarder that exists twice. That duplication is the need. The overrides add nothing per class, and the entry is the same member in both.

The code suggests two fixes. I could keep the free helpers and cut the forwarders, but C++ gives no way to share overrides without a common class. So I am putting a common base, LoopSelectorBase, in the tapestrine::controls namespace. It owns entry and implements onMouseUp, onMouseEntered and onMouseExited once. It also exposes dragMove, wheelStep and showEntry as protected members, because the subclasses' onMouseMoved and onWheel still differ around them. As members, these can use listener, size, beginEdit, endEdit, isDirty and invalid directly. showEntry must keep calling CControl::setValue qualified and non-virtually. The selectors' own setValue recomputes the entry from the value, so letting the virtual call through would undo the step. The base constructor takes maxIndex and sets it on the entry. The plain selector must keep passing the clamped value it computes today, entryCount - 1, or 1 when that is not above 1. I still need to check what the list variant passes.

The old dragStep assumed that the caller had already checked for the left button and a listener. It dereferenced getListener() without a test. I am folding those checks into dragMove. Without the left button it returns kMouseEventHandled and does nothing. With no listener it returns kMouseEventNotHandled. I have to confirm that each onMouseMoved checked in that order and returned those values before, so that folding the checks in changes nothing. Drag reports on every move even when the entry did not change. The wheel reports only when the control became dirty. A release with no listener still steps and repaints. Exiting the control writes -1 into the hover tag and marks the control dirty.

Beyond the header, the constructors of both selectors now initialise the base instead of CControl. The onMouseMoved and onWheel bodies call the member versions, and the duplicate onMouseUp, onMouseEntered and onMouseExited definitions go away. The using declaration for EntryStepper in the source file is no longer needed. CLASS_METHODS still names CControl as the parent. That is probably fine, but I want to check what the macro uses it for. The bar knobs are getting the same treatment at the same time through a shared painting base, so the two refactors should read alike.

The tests should fix the behaviour in place. A click without movement on the left or right half steps the entry the same way on both selectors and notifies the listener. Every left-button drag move notifies, changed or not. A move without the left button is handled silently, and a move with no listener is not handled. A wheel step notifies only when the shown value changes, and always ends its edit. Exit leaves the hover tag at -1 and the control dirty. A selector built with an entry count below 2 still gets a maxIndex of 1.